The application has no window for keeping the list of outsourced-processing companies (委外加工单位). Users can't add, edit or delete those companies, and the 委外 query windows have nothing to pick a company or handler from. We need a maintainable list of these companies, with their contact details and processing type, so that outsourcing records can refer to them.

Reference windows are declared in this file as ReferenceWindowKind singletons, each built once in a lambda. Examples are departments, suppliers, summaries and items. Nothing of that kind exists yet for the 委托加工公司 table, so I'm adding an outsourcingCompanies() entry next to summaryPicker() and before items(). Its window class is TEnterWWUnitForm. It lists 公司编号, 公司名称, 联系人, 加工类别, 联系电话 and 公司地址, ordered by 公司编号. The code itself is not editable, probably because the OutsourcingCompany code rule on the matching ReferenceKind assigns it. New rows start editing at 公司名称. Two columns stay frozen. Rows are not posted on leaving a row, so 保存 is the explicit step. The close button reads 关闭. The success note, the delete question and NoRecordToDelete follow the other kinds.

Elsewhere, I'm declaring ReferenceKinds::outsourcingCompanies, which logs every save, and the window-kind accessor in the headers. The query lists also need a configurable close caption so the company pickers can say 关闭. A test should pin down that saving a new company assigns a code and shows the success note, that 公司编号 can't be edited, and that deleting with no row selected gives the no-record message.